When a picture is printed to a PDF, its thin coloured lines come out blurred. The page looks as though the image was stored as a lossy JPEG. The picture should go into the PDF pixel for pixel at its on-screen size, with no lossy compression, so the printout matches the screen. Text printing should keep working and should still write its PDF only once every page is complete.

Today PicturePrinter::printOn paints the job with paintPages. For a PDF destination, the private writePdf builds a QPdfWriter (pdfResolution 1200) over a QSaveFile. TextPrinting::printOn repeats the same QSaveFile, QPdfWriter and commit dance, plus its own "n'a pas pu être écrit" message, and it calls PicturePrinter::goesToPdf. Qt's PDF engine is free to store drawn images as JPEG, and that is where the blur comes from. The fix is to set QPainter::LosslessImageRendering in paintPages, which keeps the pixels and still compresses them, without loss.

While I'm here, I want the PDF-or-printer branching in one place instead of two copies. I'll move goesToPdf and the atomic PDF writing into a shared paged-output helper that takes a page-painting callback and an error string. Then TextPrinting and PicturePrinter both go through it, and the header loses goesToPdf, writePdf and the QImage overload of printOn. Every caller of goesToPdf and of the QImage overload probably needs a look. The twips constants move to a shared Twips header as well. A test should print a picture to PDF and pull the images back out, for example with pdfimages as PNG, then check that the pixels equal the source exactly.